This test file defines its own simulated two-unit bus fixture: units 05 North and 07 South, with programming code 12345 and read-write code RW123. It also defines its own fixed-code helper. Other control-panel tests now need the same setup, because codes, messages and incidences are being covered alongside date/time, summer/winter change and audio. Copying the fixture into each test would let the setups drift apart. The file should keep behaving exactly as it does today while using one setup shared by all the panel tests.

Today the anonymous namespace holds a struct Bus. It builds a SimBus with units 5 and 7 and gives each programming code "12345" and read-write code "RW123". It sets Vel_Trama to 100, cuTestAttemptMs to 60 and Sys_Port to "sim". It installs a SimulatedPort factory and turns off asking for the code on CuCommands, whose saved programming code is "12345". It also offers unit(), run() through a PanelFrame, and detect() through CuTest. A local code() function returns a lambda that gives a fixed string for every target. None of this is specific to this file, and new panel commands such as codes and messages will want the identical rig in their tests.

I'll move the fixture into a shared support header as PanelBus, along with a fixedCode helper. Here I'll keep the old names as thin wrappers (a `using Bus = PanelBus;` alias and `code()` forwarding to `fixedCode`), so the existing test bodies stay untouched. The alternative is renaming every use, which adds noise for no gain. I still need to confirm that PanelBus keeps every member used here: `both`, `unit`, `run`, `detect` and `commands`. It must also keep the same settings and codes, or timing- and login-sensitive tests will shift. The tests should pass unchanged; that is the proof the shared fixture matches the old one.